When the program runs in a language other than English, a template whose translation id is missing from the language table appears in the template list as the table's "unknown text" placeholder, not under a usable name. Such an entry should fall back to the template's own name, so every template stays recognisable in the list.

Today TemplateListItems pushes GetText(t.TranslationId) whenever the program is not in English and the id is not -1. Earlier in the loop, SetDefaultText is called with the template's name. The comment there says it does nothing for an id the table does not hold, so for such an id GetText probably returns LanguageTable.m_unknownText. That placeholder then ends up in the list. I could make SetDefaultText add the missing entry, but that would change the table itself for every caller. Checking the result here is narrower. I fetch the translation, compare it with m_unknownText, and keep t.Name when they match. Moving the strings avoids extra copies, and that needs <utility>.

The English path and the -1 path still give t.Name, as before. A test should build a non-English table that lacks one template's id and expect that entry to show the template's name. A second template with a known id should still show its translation.